When the program starts under a window manager, its main window moves up by the height of its title bar at every start, so the saved position is never honoured. A test should pin this down by running the program under openbox, as the single-instance tests already do. Today the code that starts openbox, waits until it really manages windows, and shuts it down again lives inside the single-instance test. It should be usable by any test that needs a window manager, and behave exactly as it does now.

TestSingleInstance keeps a raw QProcess pointer for openbox. startWindowManager launches it with --sm-disable and output sent to the null device. It waits for the process to start and for windowManagerRunning. Then it maps a probe window and polls until WM_STATE reads NormalState, unmapping and remapping the probe every 300 ms, because openbox announces itself before it handles map requests. cleanup terminates the process, kills it if it does not finish within 5000 ms, and waits until no window manager is reported. A test of the window-position fix needs all of this too, so I am moving it into the xclient helpers next to waitFor and Connection instead of copying it.

The helper does not use QVERIFY, which works only in functions that return void. So start and stop return bool and the callers wrap them in QVERIFY. That loses the specific QVERIFY2 messages, which I accept. stop returns true when nothing was started, so cleanup can verify it unconditionally. The destructor also stops the process, so openbox does not outlive a test object that never reaches cleanup. If start fails partway, the process is still held, and the next stop or the destructor ends it. The probe window is destroyed whether or not openbox ever frames it. Holding the helper by value in TestSingleInstance replaces the pointer member.

SettingsLoad also has to change. The single-instance check has probably already created the native window, so move alone lets the window manager place the client area at the stored corner. Setting the frame position on windowHandle as well should stop the drift. A test should start the program under openbox, save the position, restart, and check that the frame sits at the same point.